The perl-not-found dialog (TFormDownload) takes the whole IDE state and the settings file, but it only needs the `Perl` setting, a way to save it, and the install folder. This ties the dialog to the main window's internals, which makes it harder to reuse and to test. It should depend on just those three things.

Today TFormDownload holds a TIdeState& and a TSettingsFile&. FormShow reads state_.settings.perl. ButtonCloseClick overwrites that setting only when the edit box is non-empty, and then always writes it with settings_.WriteText. ButtonDownloadClick joins state_.installFolder with "getperl.htm". The options dialog is getting the same treatment through an owner struct of callbacks, and part_owners already builds owners for the breakpoint and CGI wizard parts. So I'll follow that pattern: a small TDownloadOwner with a perl getter, a storePerl callback that both sets the value and writes it to the file, and the installFolder string. DownloadOwnerOf in part_owners will build it. The dialog then no longer needs the ide_state or settings_file headers.

The subtle point is keeping the close behaviour. An empty box must still write the current value back, so I'll pass owner_.perl() when the text is empty. The folder is copied when the owner is built rather than read each time, which should be fine if it never changes after startup. Wherever TFormDownload is constructed, the call has to change to pass the owner. A test with a fake owner should pin down three things: an empty edit keeps and stores the old perl, a filled edit stores the encoded path, and Download opens installFolder plus getperl.htm.